Messages shown in the load message box sometimes end with an empty line. The box is sized from the line count estimated for each text, and that estimate runs high. The count should err low so the box never shows a blank line, since the box grows to fit anyway.

Today LineasDeTexto counts characters by skipping UTF-8 continuation bytes. It then divides by 56, rounding up, and never returns less than 1. That divisor assumes about 56 characters fill a line. The box really holds more, about 60, so a text near a line boundary is counted one line too many. The box never shrinks, so that extra line shows as blank. Counting too low costs nothing, because the box grows to show whatever it is given. So I want to lean the estimate low: I'll divide by 64 with ceiling rounding instead of matching the measured width exactly.

I'll rewrite the comment to say why the count is biased that way, so nobody "corrects" it back upward. Empty and short texts still give 1 line. Character counting stays the same. A test should pin that a text of about 60 characters counts as one line, and that an empty string still counts as 1. Callers that sum these counts for MensajeAjustes probably need a quick look.